The star charts and the sky window cannot show comets and minor planets, even though the program already keeps orbital elements for them and can find them by name. I want a way to put small bodies on a drawn sky from the command line, both in the --show list and through a brightness limit (--small-bodies-mag), so that observers can see where comets and asteroids sit among the stars and hide the faint ones. Giving a limit alone should be enough to show them. Bad values should be reported as usage errors.

Today ParseViewOptions walks the comma-separated --show list and knows lines, names, runes, labels, directions, grid, eqgrid, equator, ecliptic and selection:SLOT. Anything else throws a UsageError that lists those names. --label-mag is parsed as a finite double and checked against -30..30. ViewOptionsGiven tells callers whether any view option appeared at all. None of this knows about small bodies, although ViewOptions is gaining a SmallBodies flag, a SmallBodyMagnitude that defaults to 10, and a shared list of bodies.

I add "small-bodies" as a --show item that sets view.SmallBodies, and I include it in the unknown-layer message so the hint stays complete. For the limit, I parse SmallBodiesMagOption.Name the same way --label-mag is parsed, but I allow -30..40, because comet and asteroid magnitudes run much fainter than the label limits. Asking for a limit also turns the layer on, which is what the option's help text promises ("shows them"). I could have required --show small-bodies as well, but forcing both felt pointless. ViewOptionsGiven must count the new option too. Otherwise a run that only passes --small-bodies-mag might skip the view path entirely. The bodies themselves are loaded elsewhere, in AttachSmallBodies, so this parser only sets the flag and the limit.

Tests should cover several cases. "--show small-bodies" sets the flag. A bare --small-bodies-mag 12 sets both the limit and the flag. The values 40 and -30 are accepted, while 40.5, NaN and non-numeric text are rejected with the --small-bodies-mag message. The unknown-layer error text now names small-bodies. ViewOptionsGiven is true when only the new option is present.